In the access rules editor, deleting the last "GN", "GD" or "CD" line of a group, meaning its name, its last network or its last host, happens silently. The group's other rules stay listed and are saved. At the next start the load drops them, because nothing brings the group into being any more. The rules that go include URL, word, time, port, limit, speed and authorization rules.

Before such a delete, the user should be asked. The question names the group and how many rules it keeps. Yes deletes the rules with the line, as one undoable step. Cancel deletes nothing. Group 0 always exists and is never asked about.

Right now a Delete in the GroupName, LNetwork or LHost list removes only the selected row. The dependent rules of that group stay in LLimit, LAuth and the other lists and are written back to the file. But a load keeps a group's rules only when a "GN", "GD" or "CD" line names the group, and group 0 is the exception. So removing the last such line quietly loses the rules on the next start. The existing end-to-end editing test does this by accident: it deletes group 2's last host after its name and network are already gone, and group 2 still has a limit.

I want one place that wraps these deletes, a DependentRules helper built from the window, the GroupTable and the ListViews. Its removeNamingLine takes the group, how many naming lines the delete removes (0 or 1), a noun for the undo text, and the delete itself. It counts the group's remaining naming lines. When that count would reach zero and the group still has rules, it asks first. On Yes it runs the delete and then removes each dependent rule through the list that shows it, so the existing per-list delete paths and undo entries are reused. The whole thing is grouped into a single undo step named "delete <noun> and ...". On Cancel it runs nothing and returns false.

I prefer this to deleting the rules from the GroupTable directly, because that would bypass the lists' undo bookkeeping. I also prefer it to a warning at save time, because by then the user no longer knows which delete caused the problem.

Several edge cases matter. A network list with two networks for a group: deleting one leaves a "GD" line, so there is no question. Group 0 never asks, even when its "GN" goes, and its "PA:0" rule survives. The order of deletes matters: name then network, or network then name. Only the delete that removes the last naming line asks, and the message should include the group's name when a "GN" is still present at that moment ("Group 5 \"Sales\" keeps 10 rules"). When the name is already gone it gives only the number ("Group 5 keeps 10 rules"). The count must include every kind: PA, PD, BW, WT, RP, BP, TL, RL, IA and OA make 10 in the sales fixture, and "1 rule" is singular. Other groups' rules, such as group 6, must not be touched.

The end-to-end editing test needs updating. It must push a Yes for the host delete, expect two message boxes instead of one, and check that LLimit ends up empty.

The new data-driven test should check several things. Exactly one box appears, and only on the last delete. Its text contains the expected fragment. The saved file equals the expected lines: the others after Yes, and the pre-last state after Cancel. After Yes, LLimit and LAuth are empty. A single Undo restores the file exactly as it was before the last delete, including the LLimit row. A single Redo takes everything away again. For the no-question rows, the test checks that nothing unexpected was shown and that the file holds just the remaining lines.